Disk emulation over image files is slow and its writes are not reliably visible. Every multi-sector request is cut into one seek and transfer per sector. Writes go through a stdio stream and are flushed one by one. I want a request whose sectors lie together in the image to move in a single transfer. A write that reports success should already be in the image file where other programs can read it. A failure the host only reports when the images are closed should reach the caller.

Today BIOS_ReadSectorLBA and BIOS_WriteSectorLBA loop one sector at a time. On floppies each sector is turned into cylinder/head/sector with pBPB's geometry, or the drive's when pBPB is none, and each sector gets its own seek and read or write on the FILE stream. Writes are flushed as they are made. That costs a system call or more per sector, and the stream's buffer sits between us and the file. I plan to move transfers onto the file's descriptor, probably with positional reads and writes, so there is no seek step and nothing waits in the process. Then I can group a request into runs of sectors that are adjacent in the image. On hard disks the whole request is one run. On floppies I still convert each sector, because a volume geometry that differs from the drive's can scatter the sectors in the image. So I split only where the offset breaks.

The contract has to keep its shape. A failure returns at once with ior_ERR_IO, with the sectors before the failing one transferred. That means a short transfer must be reported at sector granularity, not as all-or-nothing. SectorCount 0 still gives ior_OK. The header comments have to describe this, and they must drop seek and flush from the list of failures. Because close is now the host's last chance to report a deferred write error, CloseImageFiles should return a status. Its callers still need a look.

Tests should pin down:
- a multi-sector read and write matching per-sector results;
- a floppy whose BPB geometry differs from the drive's;
- a sector out of range mid-request, with the earlier sectors done;
- a write readable through a separate open before close.